Today the web server keeps an HTTP connection open for as long as the client likes. A client can connect and then send nothing, or send a request a few bytes at a time and never finish it, and the connection holds a slot forever. Such connections should be closed after a period of silence. A connection still waiting for a slow answer from the server must stay open, and so must an upgraded WebSocket. The period should be configurable as `IdleSeconds` in the config file, from 1 to 3600 seconds, with a default of 60. A WebSocket's frames should also no longer count toward the per-request size bound.

Right now `WatchConnections` gives each new socket a byte counter under `kUnansweredProperty` and hooks `readyRead` to `CountRequestBytes`. That method adds `bytesAvailable()` to the counter and acts once the total passes `kMaxRequestBytes`. This limits how much a request may send. It does nothing about how long a connection may sit there. A socket that is connected but silent, or one that trickles in part of a header, is never touched. Nothing ties a connection's lifetime to activity, so the fix is an idle deadline per socket.

I'll give every accepted socket its own single-shot `QTimer`, parented to the socket so it dies with it. Its interval comes from a new config value, `m_nIdleSeconds`. The socket keeps a pointer to the timer under `kIdleTimerProperty`, and `CountRequestBytes` restarts it on every read. A shared sweeping timer that walks all sockets would also work. But the code already hangs its per-connection state on socket properties, and a timer owned by the socket needs no bookkeeping when the socket goes away.

Silence from the client does not always mean idle. `Later` hands out a deferred responder for answers that arrive afterwards, and while one is outstanding the client is rightly quiet. So I'll keep a pending count in `kPendingProperty`. `Later` raises it. The posted callback lowers it as soon as the `QPointer` guard is still alive, whether or not the socket is still connected, so the count can't leak. It also restarts the timer, which gives the client a full idle period after its answer. When the timer fires with a count above zero, it restarts itself instead of calling `abort()`. The callback used to test the guard and the connected state together. I have to split that test: return if the socket is gone, otherwise update the count and the timer, and only then check the state before writing.

A WebSocket is a different case. After `WebSocketRefusal` returns 0, the socket carries frames, not HTTP requests. Its pings keep it alive, and the page's session limits how long it lasts. The `readyRead` hookup made in `WatchConnections` probably stays on the socket after the upgrade, which means frames would be added to the request counter. So on acceptance I'll disconnect this object's `readyRead` slots from the socket, `deleteLater` the idle timer, and clear the property. Every lookup does a `qobject_cast` on the stored pointer and skips a null, so the cleared property is simply ignored. `disconnect` with `this` and `nullptr` drops every slot of this object on that signal. That is fine as long as nothing else of ours listens there, which I still need to check.

The config side needs an `IdleSeconds` key in `ReadText`, parsed with `ParseInt` over 1 to 3600, and `m_nIdleSeconds` defaulting to 60 with a comment on what it means. The timer interval is `m_nIdleSeconds * 1000`, and with the cap at 3600 that stays well within an int.

The test should set the idle time to 1 and hold deferred answers, then open three clients. The first sends a request header that is never finished and must be closed. The second sends a full request whose answer is held. It must stay connected beyond two idle periods, and once the held answer is released it must receive a `HTTP/1.1 200` response. The third is a WebSocket that sends more pings than one request's worth of bytes. It must not be closed, and it must still get a broadcast afterwards. That proves both that WebSocket frames are no longer counted against the request bound and that the idle timer no longer applies to it.